Post-snapshot handling for Amazon cluster devices needs to check only the snapshots that creation did not already wait for. A failed one should fail its device and be removed from AWS. DocumentDB waits for every snapshot when it creates it, so its post-snapshot step should make no AWS calls and should report success without raising device errors.

The shared cluster flow code already deletes a snapshot AWS accepted for a device that failed. That cleanup is written inline in SnapDevices, and I want the same cleanup in a post-snapshot pass, so I move it into a helper that both can call. Post-snapshot reads each device's region, trans-meta options and snap UUID. It skips a device if creation already waited on it: when the service awaits every snapshot, or when the device's opType is OP_TYPE_WAIT. Any other device gets a client and is polled. I add a per-service flag to ClusterService for "awaits every snapshot" rather than special-casing DocumentDB by name. It is set true for DocumentDB and false for Redshift.

For DocumentDB, the test I'm adding pins down the skip. One device with opType 0 must produce success, no HTTP requests and no device errors. That holds even though opType 0 alone would otherwise mean the snapshot gets polled. The Redshift test covers a mix of devices. One is polled until it fails, which fails the device and deletes its snapshot. One is polled until available, which marks it snapped and stores its size. The one with opType 2 is never asked about. Together the devices give a partial-success code.